The registry helpers can read a value, but they cannot tell whether a value exists at all. A missing value and one that is present but unreadable or of an odd type come back looking the same. The custom-commands table needs this distinction before it trusts its "Count" or writes over it. If the registry cannot answer, the value should count as present, so that nothing belonging to someone else is overwritten.

When a value cannot be read, RegistryGetKeyValue returns an empty result. That is fine for callers that only want a value. The command table, however, has to separate "Count was never written" from "Count is there but unusable", because the first case is a fresh table and the second means we should refuse to change it. So I am adding RegistryValueExists beside the getter. It opens the key with read rights and queries the value with no buffer and a size of zero, which is enough to learn whether the value exists without caring about its type or length.

The answer is false only when the result is exactly kErrorFileNotFound, either on opening the key or on querying the value. A missing key therefore means the value is absent. Any other error, or any exception, counts as "there", because this check guards against overwriting. I still need to confirm that a size-only query reports success or more-data rather than "not found" when the value is present. Tests should cover these cases: a missing key, a missing value, a present value of each type, an access-denied open, and a throwing registry. Only the first two may return false.